The simulated port service serializes everything behind one spin lock, including each line's dispenser exchange. When the driver talks to several points from different threads, an exchange on one line makes every other line wait, and waiting threads burn CPU spinning while a dispenser answers. Exchanges on different points should proceed independently, and waiting should not spin. The recorded exchanges and slot calls must still be complete and consistent, with each line's records kept in the order its dispenser saw them, and scripted failures must still be counted exactly.

Today `SimPortService` holds a single `SpinLock lock_` that guards `lines_` (a `std::map<uint32_t, Line>`), the record deques and the scripted results. `SendReceive` takes that lock, records slot 16, checks `throwOnExchanges_`, copies the sent bytes, runs `line.dispenser->Exchange`, sets the line status and appends the exchange record, all before releasing it. The dispenser work is the slow part, and it blocks every other call on every other point. `Record` takes no lock of its own and relies on callers already holding `lock_`.

I want a lock per line and a separate lock for the records and scripted settings. A map cannot be looked up or grown safely without a lock around the map itself, which would bring back the global bottleneck. The driver only uses points 1 to 32, so I switch to a fixed `std::array<Line, kMaxPoint + 1>`. Each `Line` gets a `mutable Mutex lock`, and `LineOf` picks the slot without any locking because the array never moves. Points the driver never uses, 0 and anything above 32, all map to line 0. That changes behaviour for odd points: they now share state. A dispenser attached at 40 is also the one at 0. I accept that because the driver never uses those points.

The records lock needs a fixed order. A line's lock may be held while taking `recordsLock_`, and never the reverse. `SendReceive` appends its exchange record while still holding the line lock, so a line's records keep its dispenser's order. Because `Mutex` is probably not recursive, `Record` now locks `recordsLock_` itself, and `ErrorResult` and `Configure`, which already hold it, append to `calls_` directly. For the scripted throws, recording the call and decrementing the counter have to happen under one acquisition. Otherwise two threads could both take the last failure. So I add `RecordTakingFailure`, used by `SendReceive` and `SetReceiveHandler`. Copying the sent bytes, still capped at `kMaxAnswerBytes`, moves ahead of the locks, since it touches only the caller's buffer. The receive handler still runs outside all locks.

I need to check some edge cases. `LineStatus`, `receiveHandler` and `HasLineSetupHandler` used to return fixed answers for a point with no entry: `kLineGood`, a null handler pair, and false. They now read a default-constructed `Line`. So I need to confirm that `Line::status` defaults to `kLineGood`. The handler members default to `{nullptr, nullptr}`, so those answers stay the same. `dispenser()` still returns nullptr when nothing is attached. `Act` still runs its action under the line's lock, and the header comment should now say that.

The header also has to change. It swaps `<map>` for `<array>` and `sim/SpinLock.h` for `sim/Mutex.h`, adds `kMaxPoint`, `LineOf`, `RecordTakingFailure` and `recordsLock_`, and documents the lock order next to the members. Whether `sim/Mutex.h` already exists with a type that works with `std::lock_guard` still needs a look. If nothing else uses `SpinLock`, it may become dead.

A test should pin down that a dispenser blocked inside `Exchange` on one point does not stop an exchange on another point from completing. It should check that concurrent exchanges on one line appear in `exchanges()` in the order the dispenser received them. It should check that N scripted failures across threads throw exactly N times and record every call. Finally, it should confirm that an out-of-range point behaves as line 0, and that an unattached line reports good status and a null handler.